The loop that fills the test photo's pixels in Photo() packs three byte stores into one comma-operator statement. It is hard to read and easy to break when edited. I want each channel written as its own statement, with the generated image left exactly as it is now.

Photo() locks the bitmap in PixelFormat24bppRGB and walks each row from Scan0 plus y times Stride. For every x it writes three bytes: the x value, the y value, and x xor y, each truncated to uint8_t. Right now those three stores sit in one comma-separated expression under a brace-less for. It behaves correctly, but a reader can misjudge where the loop body ends. If someone later adds a statement, or swaps a comma for a semicolon, it would quietly fall outside the loop.

I'll give the inner loop braces and put each assignment on its own line, keeping the same indices and casts so the pixel bytes don't change. A comma expression evaluates left to right, and the new statements keep that order, so nothing changes in sequencing either. Nothing else needs to change. A check that hashes or samples the pixels of Photo() should show the same output as before.